The test helper that reads the chart SVG to recover the plot rectangle and the price-axis labels is fragile and heavy. It leans on regular expressions run over the whole SVG, which can be slow on big charts and may exhaust the stack with some standard-library regex engines. When the plot rectangle's attributes don't match the expected pattern, it also gives only a bare failed expectation. The helper should read the same values straight from the SVG text, find the labels quickly, and fail the test with a message that names the missing attribute and shows the SVG.

Right now `read_axes` runs one `std::regex_search` to find `<rect id="plot"` and capture x, y, width and height. The pattern is strict: the attributes must come in that order, separated by single spaces. It then walks a `std::sregex_iterator` over the entire SVG to collect every `y="…" dy="4">PRICE</text>` pair. Scanning the whole document with a regex iterator is probably the expensive part, since libstdc++'s matcher is slow and recursive on long inputs. If the rect search fails, the `EXPECT_TRUE` records it, but `std::stod` still runs on empty captures and throws. The regex is only there to pull out a few numbers whose surrounding text is fixed, so plain `find`/`rfind` does the job and lets me drop `<regex>`.

I'll add a small `attribute` function. It searches for `name="` from a moving position, parses the number up to the closing quote, and advances the position so the four rect attributes are read in order. If the name is missing, it calls `ADD_FAILURE` with the name, the position and the SVG, moves the position to the end and returns 0, so later lookups fail cleanly instead of throwing. When the rect itself is missing, `find` from `npos` also misses, so every attribute reports its own failure. For the labels, I search for the literal `" dy="4">`. I `rfind` the preceding `y="` to get the y value (the `dy="` sits after the marker, so it can't be hit by mistake), and I parse the price from just past the nine-character marker up to the next `<`. The new loop accepts any text there, whereas the old pattern demanded digits, so a non-numeric label would now make `stod` throw. That is acceptable in a test.

The labels keep document order, and the existing check that there are at least two still sets `price_y0`/`price0` from the front. The tests that use `read_axes` should produce the same axes as before, including labels with negative prices. A chart with no labels should still trip the "the price axis has no labels" expectation.